The meanings and keyword browser windows (MEANINGS, CoupleMeanings, KEY_WORD) can be built from a BrowserOutput whose view callback was never supplied. Nothing complains when the window is built, so the mistake shows up later, far from its cause, when the browser tries to show a result. These windows should refuse at construction time to be built without that callback, with an error that names the missing link, as other windows already do. The leftover object names on the small File menu should also go.

Today each of the three browser constructors moves its BrowserOutput into output_ and starts building widgets. None of them checks that output_.view is set. Other windows already call RequireLinks from base/Links.h when they are built, and their errors read "Group.link is not bound". The browsers have no such guard, so a caller that forgets to wire view gets a browser that fails quietly or throws bad_function_call later on. The wanted outcome is a clear logic_error that names the missing link at the moment of construction.

I'll give BrowserOutput a RequireBound method that calls RequireLinks("BrowserOutput", ...) with a single "view" entry, and call it first thing in each of the three constructors. A header also offers a RequireLink helper that checks one callback and returns it. But output_ is moved in as a whole struct, so checking it after the move with a method on the struct is simpler. That method also matches the RequireBound methods the link-test list already calls on other groups. Calling it before setObjectName means no half-built widget lingers. KEY_WORD clears output_.out.OutputFileName, and that now runs only once the check has passed. The setObjectName calls on mnuFile and mnuFileExit in AddFileMenu look unused, in line with the other menus losing their object names, so I'll remove them. Whether any test still looks up those names needs a look.

The test should build KEY_WORD from a BrowserOutput with an empty view and expect exactly "BrowserOutput.view is not bound". The BrowserOutput declaration in the header needs the new method.